Velora works out its per-user data, cache, config and state folders separately in many places. The state folder follows XDG rules, but the others rely on QStandardPaths directly and each appends "velora" by hand. The user profile folder should resolve the same way as the app's other per-user folders, and should come back empty when no data location exists.

UserProfileFolder currently asks QStandardPaths for GenericDataLocation and appends "velora/Profiles". It returns an empty string if that location is empty. Several other places build their own cache and config paths in the same ad hoc way: the probe cache, thumbnails, the interlace cache, encoders.json, the work folder and the mpv library parent. StateFolder uses separate XDG logic in the run-files code. I want one shared header with DataFolder, CacheFolder, ConfigFolder and StateFolder. Each returns the velora subfolder, or empty when there is no home. Then each caller only appends its own suffix.

For this file, I switch to DataFolder() and append "/Profiles". I keep the empty check so that a missing base still gives an empty result rather than a root-level "/Profiles". The QStandardPaths include can go from this file. Tests should pin two things. With XDG_DATA_HOME set, the profile folder should be that path plus "/velora/Profiles". With no usable home, it should be empty.